When a card name in the `--split` folder is a symbolic link pointing into a folder that does not exist, that one bad name stops the whole run. It should be handled like other names that cannot take their card, such as a folder in its place or a looping link. The run should leave that number without a card, report it in order with "(no card for N)", and still draw every other card. A single broken link is a fault of that name, not a sign that the folder takes no more files.

In `OutputFile::OpenTemporaryBeside`, the temporary file is opened beside `target_`. Any error other than EEXIST goes to `Fail` with only the reason from `WhyNoFileIn(FolderOf(target_), errno)`. Nothing says whether the fault belongs to this one name or to the folder as a whole. The run probably treats every such failure as "no file fits", which stops it. When `path_` is a link whose target lies inside a missing folder, `target_` is that resolved path. The open fails with ENOENT, and the whole batch ends over a single bad link.

I will read errno once and tell two cases apart. `target_ != FileNameBytes(path_)` means the name was reached through a link. The other check is whether the error says the target folder is not there: ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG. Only when both hold do I pass a flag to `Fail` marking a fault of the name alone. That presumably needs a second parameter on `Fail`, and the callers that separate per-name faults from run-stopping ones still need a look. Without a link, the same errors mean the card folder itself is missing. That should still stop the run, so I do not key on errno alone. The reason text is unchanged, so the message keeps whatever `WhyNoFileIn` reports for the missing folder.

The test should add the link `cards/123.pdf` pointing to `missing/123.pdf` and ask for 123 among the numbers. It should pin down four things: exit code 2, a line naming the link and the missing `cards/missing` folder with "No such file or directory (no card for 123)", that line coming after the line for 8, and only 4.pdf and 9975.pdf left as files.